Window tests that raise SIGTERM or SIGINT interfere with each other. Per the new helper's comment, a process takes its first such signal as a close request and ends at any later one. A second signal can therefore kill the whole test binary. Each signal-raising part of a test should run isolated, and its checks and any unexpected end should still fail the test.

The test header already has helpers such as WindowId, and the tests raise SIGTERM or SIGINT right in the test process. Going by the comment I am about to write, the first signal a process gets is its close request and any later one ends it. Once one test has raised a signal, the next test's raise would probably take down the whole binary. Resetting that state between tests would mean reaching into the window code's signal handling. Instead I give each signal-raising part a fresh process by running it as a gtest death test in the "threadsafe" style, which re-executes the program up to that point and then runs only the lambda.

Inside the child, Test::HasFailure decides which marker line goes to stderr, and then _exit(0) runs. EXPECT_EXIT requires exit code 0 and matches "ran to its end\n". A failed check prints "a check failed" and fails the match. A crash or signal death fails the exit-code check. I include <functional> for the std::function parameter. Callers in the window tests wrap their SIGTERM parts in it. The NoWaitOnceAQuitHasBeenSeen table gets a per-row signal flag so that only rows that raise a signal are isolated.